The start genome reader takes node ids and innovation numbers of any size. A start genome with huge values leaves too little room to number new nodes and innovations during training. Such files should be refused as unusable, like other malformed start genomes.

Today readStartGenome returns null in these cases: the file is missing, it is malformed, it holds two links that join the same nodes the same way, or it does not fit the body (more than 15 sensors, not exactly 11 outputs). Nothing stops a file from carrying a node id or innovation number near the top of its integer type. Training then keeps counting new ones on from those values, and the counters would probably overflow or wrap. The fix is to reject such a file when it is read. Node ids above 1,000,000,000 fail, and so do innovation numbers beyond 1e12 in either direction. Checking here means a bad file is caught once at load time, not at some later point where a counter runs out.

The header comment needs updating so callers know this is another reason for null. The parsing code in the implementation probably needs the matching bounds check, and the display-name reporting should stay consistent with the other failures. Tests should check that values exactly at each limit are accepted and values one past are refused. They should also cover negative innovation numbers past -1e12 and confirm the function returns null there.